The play queue has no state of its own: the tree widget holds it as a root branch. Its order, count and membership are all read back from tree items. Moving an entry takes a tree node and a bare number (0, 1 or 2) for the direction. So the queue's rules cannot be reasoned about or tested without the widget, and the code that builds queue keys and titles is mixed in with queue behaviour.

The queue should keep its own ordered entries, and the tree should only display them. Its behaviour must stay the same: order, "next", moving entries, auto-advance and the branch disappearing when the queue empties. The queue tests should drive it through that model.

Today PlayQueue is built with a CatalogueTree. QueueNode() looks up the tree item for QueueKey(), and entryCount() counts that item's children. canGoNext() checks whether PlayedNode contains the queue key, and MoveNodeUp takes a tree node plus an int laDir. The static helpers queueRecord, entryTitle and QueueOrder also live on the class. The tests follow this shape. They read entries from queue().QueueNode(), build keys with PlayQueue::queueRecord, call w.PlayedNode(), read the public field w.SourceNode, and look up "mnuPlayNext" by name on the menu form. The root cause is that the tree widget is the only store of queue state, so every question about the queue is a widget walk.

I am moving the queue to its own list of Entry values, each holding a key and a title. It gets entries(), contains(), indexOf() and entryPlaying(). A separate QueueBranch renders the list as the tree branch. The key and title helpers move to TapeKeys, and playback details move behind w.playback(). I considered keeping the tree as the store and only wrapping the lookups. That would still tie ordering and "next" to item parentage, and it would keep QueueOrder's index arithmetic. Holding the entries as a list makes reordering a plain list operation. Replacing laDir with MoveDirection (ToTop, Up, Down) names the three cases the old comment described.

Several edge cases must survive the move. Moving the first entry Up changes nothing. Moving the first entry up, or the last one down, keeps the order but re-creates and selects the entry, and SourceNode() must point at it. MoveNodeUp on an unknown key leaves the queue alone. ToTop while the player is stopped after an entry must start the new first entry. Queueing the same tape twice still gives one entry. "Next" on the only entry while it plays drops both the entry and the branch, and the player keeps going. When a folder is queued it plays through in tree order, and the branch must vanish once it drains. canGoNext() becomes "at least two entries if an entry plays, else at least one", which matches the old branches.

In these tests the branch node comes from window().queueBranch().node(), both for listing child texts and for the "branch is gone" checks. entryKey builds keys with TapeKeys::queueRecord. Every PlayedNode and CurrentTitle read goes through w.playback(). SourceNode becomes a call. The "next" trigger goes through popup().mnuPlayNext rather than a lookup by name. MoveNodeUp calls pass entryKey(n) and a MoveDirection instead of a tree item and a number. Other tests that call w.PlayedNode() or w.CurrentTitle() need the same update.

I am dropping recordsAndTitles from this class because it tests the string helpers and QueueOrder, not the queue's behaviour. That test checked the Quran title dropping the surah number, a trailing field of spaces being left out, search-result titles keeping only reciter and surah, and a Favourites record. Those checks should probably be re-pinned next to TapeKeys and Favourites, and I still need to confirm where that lands. QueueOrder is no longer part of the queue's interface, so its ordering expectations become the move tests here instead.

The tests should pin down the behaviour the user sees. That covers entry order after each move, which entry is current and selected, which tape is played and its clip source, and tape images ("wait", "Leaf"). They should also cover the branch appearing and disappearing, and the player staying stopped after a queued folder plays out, with the recent titles in order. Checking these through the model and the branch, rather than raw tree items, lets the tests catch any drift between the list and what the tree shows.